The status-bar messages shown while a calculation or diversity run is going, and when it finishes, are always in Portuguese, even when the window is set to English or Spanish. They should follow the interface language like the rest of the window does.

Right now runningStatus and doneStatus build their messages by passing the table's runningStatus, doneStatus and doneStatusEnd strings straight through QString::fromUtf8, so the text stays in its source form. In the kKinds table those strings are plain Portuguese literals, so the translator never sees them. The rest of the window already goes through Zav::tr. The fix has two parts. In the table, each literal gets wrapped in QT_TRANSLATE_NOOP with the "Zav" context, so lupdate can pick them up while they stay compile-time constants in the constexpr array. Here, each one goes through Zav::tr at the point of use. I convert the field through std::string to get a null-terminated char pointer for tr. That conversion works whether the field is a const char* or a string_view, and it assumes the stored text has no embedded nulls.

The path is placed between the two translated pieces and stays untranslated. Kinds that have no such strings still need a look. If a field is empty, tr would return an empty string, which is harmless. The .ts files need new entries for these strings under the "Zav" context. A test should set the interface language to English, with a translator loaded, and check that doneStatus for the calculation kind comes back translated around the path. It should also check that with Portuguese the output is unchanged.